The rules for putting the authentication ticket key on outgoing common-schema logs are not pinned down. A transmission target should attach the ticket key only to logs carrying its own token, only while it is enabled, and only once an authentication provider is registered. When it does attach it, the log should carry exactly one key, the provider's key hash, and not keep whatever keys it had before. Registering a null provider should be refused with an error and leave the current provider in place. Without coverage, any of these rules could silently regress.

A transmission target gets a chance to touch each log through channelPrepareLog before it goes out, and with a provider registered through MSAnalyticsTransmissionTarget::addAuthenticationProvider it is supposed to put a ticket key into the log's protocol extension. Nearby tests already cover tickets reaching the tickets header and paused targets waiting, but none covers which logs get the key and what the key list ends up holding. I need to check channelPrepareLog against each rule. It should return early when no provider exists, when the target is disabled, or when the log's transmission target tokens do not include this target's token. It should assign a single-entry list instead of appending, and it should hash with MSUtility::sha256 on the provider's key. If any of those differ, I fix that code along with the test.

I pin this down with a single test rather than several small ones. The provider is static shared state, so the "no provider yet" case has to come first, before any registration in that test. Splitting it would depend on fixture teardown clearing the provider, which I should confirm rather than assume.

For the inputs I build each log fresh with a helper that sets the token, builds the extensions and protocol extension, and seeds ticketKeys with a placeholder entry. That seed makes the result visible in every case. If the key is skipped, the seed survives untouched. If it is attached, the list must equal exactly the hash of "key", which catches an implementation that appends. The cases are a log before any provider, a log for the target's own token, a log for the child token, and a log after setEnabled(false). Passing nullptr as the channel is probably fine because the target should only inspect the log, but that needs a quick look.

Last, I register a null provider under an MSLogRecorder at error level and expect exactly one "Authentication provider may not be null." message. I also expect authenticationProvider() to still return the provider registered earlier, so a null call can neither clear it nor replace it. Virtual time is scoped so the token source behaves the same as in the neighbouring tests.